On Wayland the screensaver's show does not reliably cover the screens. Its full-screen windows can end up below panels, on the wrong output, or without the keyboard and pointer. The show should cover every screen above all windows and panels and take the input, as it does on X11 and Windows.

ScreenSaverModes::show makes a BlackWidget cover for each screen other than the page's screen. It gives each cover its screen's geometry, hooks up quitWhenDestroyed and a ScreenSaverEventFilter, and shows it. The page window also gets its screen's geometry and then showFullScreen. On X11 the window manager or the bare root geometry places these windows correctly. On Wayland a client cannot position itself. The compositor chooses the output and the stacking, so geometry alone does not reach the right screen or rise above panels.

I am not adding a Wayland branch here. I will route both the cover and the page window through DesktopIntegration::prepareScreenSaverWindow(window, screen) just before each is shown, so the platform knowledge stays in the integration layer. On Windows it does nothing, because a frameless full-screen window already lies above the taskbar. On Linux it also does nothing under X11. On Wayland with layer-shell it puts the window in the overlay layer on that screen. Without layers it falls back to assigning the screen to the window handle. The call has to happen before show, since a layer surface is fixed once the window maps. A test should confirm that each window receives its own screen, and that X11 behaviour is unchanged.